Scanning a folder tree for subfolders is slow on large folders. Every name in a listing is checked with a separate folder test, even when the directory read has already shown that the entry is a plain file. The scan should skip those entries so it runs faster, with the same result.

Today SubfolderScan walks listing.names and calls IsFolder(folder + name) for every name. Each call is probably a stat-like query, and most entries in a typical folder are ordinary files. The directory reader already gets d_type from readdir. So ListFolder should record, per entry, whether it may be a folder. That is false only when d_type is known, is not a link, and is not DT_DIR. DT_UNKNOWN and DT_LNK stay "maybe", because a link can point at a folder and some filesystems do not report types.

I am keeping IsFolder as the deciding test and using the flag only to skip entries early. This keeps behaviour the same when types are missing. GetFilesInFolder only needs the name from each entry, and the sort now compares entry names. A test should build a folder with plain files, subfolders and a symlink to a folder. It should check that the scan still finds the subfolders and the linked one, and that file listings keep their order.